A registry value name or key that contains an unpaired UTF-16 surrogate does not survive a round trip through a backup file. Restore and verify should address exactly the same value that was backed up. The listing should still print readable text for such names.

The parser reads the .reg file as UTF-16. It converts the key line and each value name with text::Utf16ToUtf8. An unpaired surrogate has no UTF-8 form, so that conversion probably substitutes or drops it. When the entry is later turned back into UTF-16 for the registry, it then names a different value, or none at all. Names and keys are carried as narrow strings inside the program. So I switch both conversions in the parser to Utf16ToWtf8, which encodes lone surrogates losslessly, and note this on RegFileContent. The other way would be to carry UTF-16 throughout, but that means reworking BackupEntry and every caller. The reverse conversion on write presumably needs to be the WTF-8 inverse too, and I still need to check that.

WTF-8 is not valid UTF-8 for a console. ValueText in the CLI should therefore go through a display conversion that shows U+FFFD. The random-entry generator used for round-trip tests should also produce WTF-8 names. The CLI test needs a value named "x" followed by a lone 0xD800. It should pin that the value restores and verifies like the others, so the counts become 9 of 9 restored and 6 of 9 matching.